Message dialogs do not sit in the middle of the screen. They are centred by their client area alone, so the title bar and borders push the window down and to the right. The whole window, frame included, should be centred, as users expect a dialog to be.

Today LayoutMessageForm centres by ClientSize: it halves the screen size and subtracts half the client size. Its own comment admits the frame is unknown before the window is shown. Centring the window after it appears would make it visibly jump. Instead I'll give MessageLayoutInput a QMargins field for the window manager's frame and title bar. The layout grows ClientSize by those margins and centres the outer size. Position then means the frame's top-left corner, and the header comments should say so. The dialog builder can take the margins from a visible top-level window that already has a non-null frame. If there is none, the margins stay empty and the dialog is placed as it is today. I still need to check that the caller applies Position as a frame position.

The test should start from the worked example and use an unequal frame of 4, 22, 4 and 4, so the title bar and borders are both counted. It should confirm that ClientSize stays 361 by 92. It should also pin Position to the outer 369 by 118 box with integer halving: 640 − 184 and 400 − 59. The odd width checks that the halving rounds down.